Cancelling a customer register read does not take effect until the whole file has been scanned line by line, because only the row loading stops early. A large file can keep the read busy long after the user cancels. The scan should stop promptly too.

Today CustomerTable::read hands the cancel flag only to load. readFile first calls ReadTextFileBytes, then walks the bytes line by line until it has counted more than kMaxTextLines lines, looking for line ends and the first too-long line. That walk never looks at the flag. On a big file, most of the time after a cancel is spent here, before load ever gets the chance to notice it. I give readFile an optional pointer to the atomic flag, defaulting to nullptr so existing callers keep compiling. Inside the scan loop I check it, and on cancel I return an empty QByteArray. read then passes that on to load, which already honours the flag.

Checking on every line would add a load per line, cheap as a relaxed load is. So I check only when the line count is a multiple of kLinesBetweenCancelChecks. That includes line zero, so an already-set flag returns before any scanning. The header comment must say that the result is empty on cancel, because callers can no longer treat empty as meaning an empty file without checking the flag. A test should set the flag beforehand and expect an empty result. It should also confirm that a null pointer still yields the file's bytes unchanged.